The telegram decoder now has a DSMR 4/5 switch. When it is on, the decoder checks the telegram's CRC, reads gas from the M-Bus lines and records a line whose unit is odd. The fuzz target does not cover any of this yet. It only decodes with the switch off and compares the CR LF and LF-only forms, and that comparison ignores the CRC and odd-unit results. I want the fuzzer to run every input with the switch on as well, and to trap when the new behaviour breaks its basic promises.

Today the fuzz target decodes the bytes with default options, strips the CR in each CR LF pair, and traps if SameDecoding reports a difference between the two decodings. SameDecoding compares header_seen, found, bad_value, bad_line and the value slots. It does not compare crc, odd_unit or odd_unit_line, so a difference in those would go unnoticed. None of the dsmr45 path is exercised. That path has new code: M-Bus channel parsing, gas row selection, CRC checking and unit checks. Arbitrary bytes are exactly what it needs to be run against.

I'll extend SameDecoding to compare crc, odd_unit and odd_unit_line. The existing off-versus-off check then becomes stricter too. With the switch off, crc should stay kAbsent, and my understanding is that it does. I still need to confirm that odd_unit is set the same way for the CR LF and LF forms when the switch is off. Next, I'll decode with DecodeOptions{.dsmr45 = true} and assert a few invariants. Without a header there are no found values, no bad_value and the CRC is absent. A kMismatch means nothing was decoded: no found bits and no bad_value, and NoValues() must be false so the failure stays distinct from an empty read. header_seen must agree with the switch-off decoding.

I can't simply require the on decoding of the CR LF text to equal that of the LF text. The CRC covers the exact bytes, and removing CRs changes them, so one form can pass while the other mismatches. I'll only require equality when both forms report kAbsent for the CRC. The unit tests against real fixtures and the corrupted-byte tests cover the CRC values themselves. The fuzzer's job is to show the decoder never faults and that these relations always hold.